A NODES record can only hold a node's three coordinates today. A fourth or fifth value on the record stops the run with LECZEB 7, as values the command did not read, and every node's NODA and NODB are left 0. Node records should take five values: the three coordinates, then NODA and NODB as whole numbers, truncated toward zero. Only a value past the fifth should be refused as unread, because it is part of a second node. The print-level-4 table should then show the NODA and NODB that were read.

Right now zebl1 asks readr for five cells (kNodeCellsRead) only so that a stray non-number garbles the record. Any count above kNodeCoordinates (3) then calls refuse_rest_of_record, and so does a record left unfinished. Each accepted node gets its xyz from v[0..2], and NODA and NODB are hard-set to 0. The comment on Xyzpt2Of says the same. So the node table cannot carry the two integers that a node record is meant to hold.

I'll keep reading five cells, but make all five meaningful. Refusal then depends only on record_unfinished(), with taken = kNodeCellsRead, so the LECZEB 7 message names the cells after NODB. kNodeCoordinates has no use left, so it goes. NODA and NODB come from v[3] and v[4]. For a record with fewer cells I'm relying on readr leaving the unread cells 0, as the comment on kNodeCellsRead states. That gives NODA = NODB = 0 as before, but I should confirm readr really does that.

Converting a float to int32_t with a plain cast is undefined for NaN or out-of-range values. I'll add a small truncate_to_int that first checks the value against the int32 minimum, returning 0 for NaN and the minimum for anything below it. It clamps anything above 2147483520.0f, the largest float below 2^31, to the maximum, and otherwise casts, which truncates toward zero. With that, 7.9 becomes 7 and -8.9 becomes -8.

Other parts change too. The Xyzpt2Of comments should describe NODA and NODB. The reader tests need a five-value record that checks noda 7 and nodb -8, plus a six-value record refused with only "10" named. The print-level-4 echo should show 7 and 8 in the table. In the malformed-input tests, the "fourth value" case goes away. Two meridian nodes on one record are no longer refused at NODES; the second node becomes the first one's third value and NODA, and the run fails later with "lists node 5 but NODES gives 4 nodes". The unread-values naming case should use seven values and expect "0 2".